The reach-me table window does not suit a 1280×720 laptop screen with a panel: the whole window, including its PDF, CSV and PNG export buttons, needs to fit, and every grid cell needs to be reachable by scrolling. The on-screen grid's corner should also name the two reel axes, as the exported picture already does.

Right now `drawGrid` paints the corner box with `drawBox` and sets a black pen. It then writes "右リール →" at the top right and "中リール ↓" at the bottom left of the corner inset by 6 and 4. Those strings and that inset exist only here. I want the table view's corner on screen to carry the same labels, probably by painting its corner button. Copying the strings and margins there would let the two corners drift apart. So I am moving the two `drawText` calls into `header_drawing`, next to `drawReelHeader`, and calling that from `drawGrid`. The export keeps the same text, alignment and inset. The helper does not set a pen, so `drawGrid` keeps its `setPen(Qt::black)`, and any screen caller has to set its own pen.

The window's minimum size, the scrolling and the corner button's accessible name still need work elsewhere. A test should check four things. The minimum size stays within 1200×680. At that size the export buttons lie inside the window. Scrolling to cell (20, 20) brings it into the viewport. The corner button's accessible name should contain both axis strings.